The JSON output and the text lines each build the NES 2.0 console description on their own, with the same Vs. System and extended-console handling written out twice. These can drift apart. Both outputs should get the console wording from one shared place so they always agree.

Today the JSON Fields starts from rom::ConsoleName(h.console). When console is 1, it appends ", PPU " with VsPpuName and ", hardware " with VsHardwareName. When console is 3, it appends ": " with ExtendedConsoleName. It then wraps the result in JsonString. The text-lines Fields has the same branches word for word and pushes the string as the "console" line. If someone changes the wording or adds a console case in one place, the two outputs will silently disagree.

I'll move the logic into a rom helper that takes the whole Header and sits next to ConsoleName and the other name functions. I'll declare it in the header with a comment. Both callers then just call it, and JSON keeps its JsonString escaping. I'm passing the Header rather than the four fields because the helper needs console, vsPpu, vsHardware and extendedConsole. A test should pin the exact strings for console 1, console 3 and a plain console, and check that both outputs match.